Several test files reuse the same helper and constant names for things that differ. In the unthinned-density tests, `kDataInvalid` is an error message, while the model-options tests use the same name for a warning with identical title and text. Helpers called `expectNothingStored` check different sets of fields in different files. A reader comparing tests can easily mix them up. Each name should say what it holds or checks, and the tests should keep behaving exactly as they do now.

In this test file, `kDataInvalid` is built with `Message::error("Dados Inválidos", "Dados Inválidos")`. The model-options tests have a constant of the same name built with `Message::warning` and the same strings. The two differ only in icon, so anyone moving between the files can mistake one for the other. I rename the one here to `kDataInvalidError` and the options one to `kDataInvalidWarning`, so the name carries the severity. The `expectNothingStored` helper here checks that `enteredUnthinned`, `treesPlanted` and probably a few more density fields are empty. The thinned-entry tests have a helper of the same name that checks `treesAlive` and related fields instead. "Nothing" is too broad for either, so I rename this one to `expectNoDensityStored` and the other to `expectNoThinnedEntryStored`.

I rename rather than move everything into a shared header. The helpers really check different field sets, and the constants really differ in icon, so merging them would be wrong. Each stays in its anonymous namespace. The same logic covers the two `kRule` constants: one is a 160-star block separator wrapped in CRLF, the other 160 dashes, and they become `kBlockRule` and `kDashRule`. In this file the uses are the empty-input test, the parameterised refusal test and the neither-option test. No assertion changes, and every existing test should still pass unchanged, since this is purely a renaming.